The ranking trend window of a keyword shows rank and bid only at the times a ranking run was recorded. When I change a keyword's bid between two runs, through a batch bid or a single bid update, the chart and table give no sign of it. The bid line just jumps at the next run, and I cannot see when the change happened or what the bid was before. I want each recorded bid change of the keyword to appear in its ranking trend at its own time: on the bid line, marked as a change, and as a row of the table showing old and new bid. A keyword with bid changes but no runs should still get a trend. The metrics trend should stay as it is, because its bid is the market's and not the keyword's own.

Today TrendViewOf takes the list kind, the keyword and its history rows, and nothing else. It returns the notice when the rows are empty. Otherwise it builds one time label and one table row per history row, and one series per charted figure, either kRankingChart or kMetricsChart. The bid changes are already recorded as BidChange values, with recordedAt, source, batch, campaign, keyword, and old and new bid in fen. The trend never receives them, so the window cannot show them. The fix is to pass the keyword's changes in. I give the parameter a default of an empty vector so existing callers and the metrics path keep working unchanged.

The main design question is where the changes go. One option is to keep them out of the time axis and draw them as separate annotations. But the chart model is one list of times with one value per time for every series, and the table is one row per time. So I merge them into that timeline. I walk the history rows and the changes together, oldest first. When a row and a change share the same second, the row comes first, because the change is then the newer state. The test pins this with two entries at "2024-05-21 09:00:00". A change adds a time label, a bid value on the ranking bid series (the new bid, fen times 0.01), and none for the other ranking series such as rank.

To make the changes stand out I add a third series, "调价", on the right axis. It has a value only at change times. It needs a new drawing mode, so TrendSeries gets a TrendDrawing of Line or Points, defaulting to Line. I also add a defaulted equality operator for comparisons. The window's renderer probably has to honour Points by drawing markers without joining them, and that still needs a look. The marks series is added only when there are changes, so the other keywords' ranking trends keep exactly two series.

Each change row in the table has recordedAt, source and campaign, leaves the item column empty, and puts the bid text in the first figure column. The bid text formats fen the way the list does, through FormatSignificant plus the yuan text, for example "1.2元 → 1.5元". When oldBidFen is empty it shows the new bid alone. The remaining figure cells stay empty, so the row has the same width as a recorded row.

Edge cases matter here. The empty check becomes "no rows and no changes", so changes alone still give a trend. For the metrics list I force the changes to an empty span. Its bid column is the market's, so passing changes there must still give the never-recorded notice. A new bid of 5 fen has to come out as 0.05, and a change whose old bid is missing must not print an arrow.

The tests pin the full merged order of times, all three series' values, the drawing modes, the right-axis flag and the name. They also pin one change row cell by cell, the arrow-less and tiny-bid texts, the trend with only changes, and the metrics notice. An integration test on the ranking window checks that a single UpdateBid between two runs appears in the next trend and not in another keyword's. The caller in ShowKeywordTrend has to collect the keyword's changes from the history store, and that part still needs wiring.